When the obstetric results screen writes the flagged report images (for example BPD and FL) and a write fails, the user gets no indication that the files never reached the disk. A single "File write error!" message with the caption "ImageStore" should appear, no matter how many images failed. The results window should still open, so the measurements stay visible.

ShowObResults walks the m_abObSaveImage flags and calls RenderReportImage for each flagged evaluation, building a path like the BPD bitmap under the patient folder. It clears the flag and sets m_nObSelectedImage. The bool that RenderReportImage returns is probably ignored today, so a failed write goes unseen. I want to collect the failures across the loop and show one message box after it, not one box per image. That way a full disk with two flagged images does not produce two identical dialogs. I must not return early: the remaining images should still be attempted, and the results window must still open afterward.

In the test, the fake stills object gets a switch that controls what RenderReportImage returns. After the successful pass, the test asserts no "File write error!" box. It then makes writes fail, flags both BPD and FL, and calls ShowObResults again. It checks three things. Both renders were attempted, for a total of three reports. Exactly one error box appeared, with caption "ImageStore". A second results window was still shown. Filtering boxes by their text keeps the check independent of any other dialogs.